The model controls of a composer, and the new-conversation sheet that hosts them, take the whole Workspace object. They hold a reference to it and connect to half a dozen of its signals. This ties them to everything the workspace is. They cannot be built or tested without constructing a full workspace, and it is hard to see which parts of it they actually use. I want the controls and the sheet to depend only on what they really read and write. They should keep behaving the same for the user: the same reloads, the same notices, and choices remembered on the right profile.

Today ModelControlsModel stores a Workspace reference. In its constructor it connects to bookChanged, infoChanged, permissionModesChanged and noticedModesChanged to restart the notice and emit changed. It connects modelSelectionsChanged straight to changed, and reachableAtChanged to reachabilityChanged. Its reads go through the same reference: view() calls modelSelection() and accounts(), permissionMode() and supportedModes() pass the engine with std::nullopt, and servesWorkspace() compares the selected host's contextID with the inputs. It also hands out workspace() publicly. ComposeView does the same. It keeps the workspace, reads account() and modelSelection() for agentName, and passes the workspace on to ModelControls.

The remembered choices (model selections, permission modes, noticed modes) already live in a separate ComposerMemory. So I'll take that as a const reference and connect to its three signals directly, keeping the same slot for each. Everything else becomes an Operations struct of std::functions. It covers selectedHost, account, accounts, modelSelection, permissionMode, supportedModes, modeNotice, reachableAt, and the three remember/mark writes. It also carries a watch hook, which takes a receiver plus a host-changed and a reachability-changed callback. That hook replaces the bookChanged/infoChanged/reachableAtChanged connections without the model knowing about Workspace. I could have defined an abstract interface class instead. But the functions are easy to fill with lambdas in tests, and the sheet can simply nest the controls' struct, so this fits better. The workspace() accessor goes away, and callers that used it need a look. The std::nullopt second argument to the workspace's mode calls now sits behind the function, so whoever builds the Operations has to reproduce it.

Edge cases: I guard the watch call with an `if`, so a test can leave it empty and still construct the model. The other functions are called unconditionally, so callers must fill them in. Both constructor overloads take the memory and operations, and the shorter one still defaults to ModelListMemory::shared(). For ComposeView I change agentName to take the account and selection as const references to optionals, which makes it trivially testable. The sheet gains SessionLists for recent folders, and canCompose and startConversation operations. Whatever creates ModelControls and ComposeView has to build these structs from the workspace, and ModelControls' own constructor needs the memory and operations too.

Tests should pin that changes in composer memory still emit changed. They should check that host changes arriving through watch restart the notice and emit changed, and that the reachability callback reaches reachabilityChanged. They should confirm that servesWorkspace follows selectedHost's context id, and that view() uses the provided modelSelection and accounts. agentName should return "AI" without an account.